The benchmark for the check before sending still compares two ways of running the salary register: one where the register's rows and the bank file each compute every employee's values themselves, and one where they read the check's plan. The program is moving to the plan-only way: the register reads its per-employee values from the plan and the bank file is written from it. The old path is going away, so the "before" and "added" numbers can no longer be measured. The benchmark should time what now happens on 10,000 and 100,000 employees: the check itself and the register's per-employee values read from its plan.

Today `CheckAddedTime` times three phases per iteration. First it clears `ctx.plan`, walks the filtered selection and calls `report::SetManVariables` for each record with conditions read once by `ManConditions::read`, then writes the bank file with `bankfile::MakeManFile`. That is "before". Then it runs `check::PaymentCheck`, which is "check". Then it sets `ctx.plan` to the check's plan and repeats the register walk and the file pass, which is "after". It reports `before_ms`, `check_ms`, `after_ms` and `added_ms`, and the manual iteration time is the check's time alone.

The register and the bank file are being changed to work only from the plan. `MakeManFile`'s branch that computed values itself, chosen by `ctx.plan` being null, is replaced by a pass that writes the plan's lines. The register's values now come from `report::EmployeeValues` for a given job, set from a `PlannedEmployee` and declared in `report/RegisterReport.h` rather than `report/DMBankFR.h`. There is no "before" path left to time, so `before_ms` and `added_ms` no longer mean anything. `after_ms` also mixed the register rows with the file pass, and the file pass is measured in the register bank file benchmark, which now always builds its file from the plan.

I could rebuild a plan-less baseline inside the benchmark to keep the comparison. But that would time code the program no longer runs, and the number would drift from reality. Instead I keep the check timing as it is and add one more figure, `rows_ms`: how long the register takes to set its per-employee values from the check's plan. I leave the bank file out of this benchmark. The temporary man path, its removal before and after the runs, and the `ctx.plan` assignments all go. I rename the benchmark `CheckAndRows` so that results are not confused with the old "added time" numbers. Any scripts that collect results by the old name still need a look.

For the rows, `registerValues` now takes the plan and builds one `EmployeeValues` for `bankfile::kRegister`. For each planned employee it moves the spis cursor with `goTo` to the employee's `recNo` before calling `set`. The report engine and the values probably still read fields of the current spis record, so the cursor has to sit on the right employee, just as the tests do with `b.employee(n)` before setting values. The walk follows the plan's order, not the cursor's, so employees outside the selection are never visited. I also drop the conditions object, since the values read what they need from the context.

Some things stay the same. The selection filter is set before the check. The findings count is kept as a counter. The iteration time stays the check's time. The tables are closed and the working directory is restored at the end. The header comment needs rewriting so it describes the check and the rows it measures, and says that report layout and the bank file are measured elsewhere.

This benchmark is not a correctness test. What I want to confirm is that both sizes still run, that `check_ms`, `rows_ms` and `findings` are reported, and that `rows_ms` covers every planned employee. The fixture tests that now set values from a one-employee plan are what pin down that the values themselves are right.